The flag `is_wav_carrier` on the input analysis and on each disc carrier's traits is misleading. It is true for every PCM carrier, including FLAC and WavPack decoded to their WAV samples, and false only for a raw stream. Rename it everywhere so the name says what it means. Behaviour must not change.

Today `InputAnalysis::is_wav_carrier` is set for a WAV file and also for FLAC or WavPack decoded to what their WAV would hold. Its comment admits this ("True for every PCM carrier"). In this file, `traits_of` copies it into `CarrierTraits`. `first_difference` compares it as part of "carrier format" when deciding whether a carrier continues the first. `DiscStream::source` passes the first carrier's value into `DtsSource`. A reader who sees `is_wav_carrier` next to `carrier_format` can easily think a FLAC carrier is excluded, when the real distinction is PCM carrier versus raw stream.

I'd rather rename the field than add a separate "is PCM" flag alongside it, since the existing meaning is already exactly the one wanted. I'm using `has_pcm_carrier` for both struct fields, with the comment saying it is false for a raw stream. Every use has to follow: the three spots here, `cd_frame_bytes` callers, `file_source`, the detection report, the fuzzers and the tests. Nothing checks the value differently afterwards, so the existing tests, renamed, pin the behaviour: true for WAV, FLAC and WavPack, false for raw streams and unknown RIFF forms.